Log compression slows down sharply when many selected lines sit close together and the context window is large. Each kept line re-marks its whole window, so overlapping windows are paid for again and again. The context pass should cost roughly one step per line of the log, regardless of overlap.

Right now, for every index in kept.indices(), the context pass computes lo and hi, clamped to the log bounds, and calls kept.put(j) for each j in that range. With many nearby kept lines and a large context_lines, the total work is about the number of kept lines times the window width, and most of it rewrites lines that are already marked. I'll use a difference array of size n + 1 instead. Each window adds at lo and subtracts at hi + 1. A single prefix-sum sweep over 0..n-1 then puts every line whose running count is above zero. Since hi is at most n - 1, hi + 1 always fits in the array. Windows are still built only from the selected lines, which keeps the rule that context does not feed more context.

With that done, KeptLines::has is no longer used, and I'm dropping it. A test should check that the set of kept lines is the same as before in these cases: windows that overlap, windows that just touch, windows clamped at the first and last line, and a context_lines of zero. It should also check that the later kept.size() > k trimming still sees the same count.